When the settings sheet closes while a check of its folder on a slow or unresponsive mount is still pending, the answer can arrive later and apply the sheet's pages anyway. A hidden sheet should forget any pending folder look, so that closing it, by whatever route, means nothing is applied afterwards.

Today ConfirmSheet starts a folder look through folderLook_. When it answers, it calls FolderFound on the general page and then ApplyPages. Nothing drops that look if the sheet is cancelled or hidden in the meantime, so a late answer still applies settings the user walked away from. OK, Cancel and the window's own close each hide the dialog, so I bind wxEVT_SHOW and call folderLook_.DropAll() when the event says it is no longer shown. That covers every route in one place and is better than patching CancelSheet alone. I call event.Skip() so default handling still runs. The main frame gets the same treatment for helpLook_.

The readings helper now hands each reading a Ticket, so that long reads can ask whether they are still wanted. The folder lambda here has to take the const Ticket& parameter even though a single DirExists call cannot usefully stop partway, so it ignores it. A test should check that a look dropped before its answer arrives posts nothing, so ApplyPages never runs.